Loading the game's pictures at start-up takes longer than it should. Every pixel buffer is zero-filled before the PNG decoder overwrites every pixel anyway, and each file gets a fresh read buffer. Start-up should be faster, with the loaded pictures and collision masks unchanged.

Today TImage holds its pixels in a plain std::vector of std::uint32_t, the same type the decoder fills in TPngPixels. Resizing such a vector zeroes megabytes that the decoder writes over straight away. LoadImage also declares a local Bytes vector for each file, so every image reads into a freshly allocated buffer. The decoder header is gaining a pixel vector whose allocator skips value-initialisation. TImage::Pixels has to switch to that same TPixelBuffer type, probably so the decoded vector can still be moved into the image without a copy. That means this header must include the PNG header. For the file bytes I am adding a member, FBytes, that LoadImage reuses across calls, and LoadFolder swaps it for an empty vector at the end so the capacity does not linger.

I am also splitting FinishPixels into CoverageMask and Premultiply. The mask is built before premultiplying, and fully transparent pixels still become 0. A test should check the masks still mark exactly the pixels with alpha above 0 and that opaque pictures come out unchanged. It should also load several images in a row through the shared buffer, and check that a missing or unreadable file is still reported with its name.